Today a metafile picture takes its placeholder image at the full size it is shown at. A WMF of a few hundred bytes can claim up to the size limit, about 20,000 pixels a side. It is then drawn and exported as a huge PNG, which is slow and heavy. The exported picture file should stay small whatever size is claimed. The page should still show it at the stated WIDTH and HEIGHT, in proportion.

The placeholder function builds an RGB32 image of the shown size and only expands it to at least 1×1. A metafile shown at 19999×19999 therefore becomes a drawing of hundreds of millions of pixels, in the document and in the exported picture file. I will cap the placeholder at a fixed side of 512 and scale larger sizes down with KeepAspectRatio. After scaling I expand again to 1×1, so a 20000×3 shape does not collapse to zero height. The page already writes WIDTH and HEIGHT from the shown size, so the browser scales the small drawing back up. The document surface probably does the same. Making the page scale a capped drawing is cheaper than capping what the page states, and it keeps the layout true.

In this page test I want to pin several things down for 19999 square, 20000×3 and 1×20000. The tag must still state the full WIDTH and HEIGHT. The file must stay under 64 KB, and the decoded PNG must be at most 512 on its longer side and at least 1 on its shorter. Which side is longer must match the shown size. Another test should check that the document resource for a huge metafile comes out at 512×512.